When a reload in watch mode fails because of a mistake in a file the script loads, such as a scene, the player reports only the last parse message. That is usually the script statement that loaded the scene, not the scene file where the mistake is. Every parse report line should be given, in order, as a plain run gives them, so the author sees the real place first.

ReloadTurn captures log lines while ReloadDemo runs. On failure it keeps a single string, from LineCapture::Last(IsParseReport), which walks the lines backwards and returns the last non-empty one the filter accepts. A mistake inside a scene is reported first in that scene's file and then again at each statement that loaded it. Taking the last line therefore points the author at the outer statement and hides the real cause. I replace Last with Kept, which returns every accepted non-empty line in order. The report becomes a vector of strings, and each entry goes to LogWrite and to stderr with the "zelt2view:" prefix. That matches a plain run better than joining the lines into one string.

The author panel takes a single report through SetReport. I give it report.front(), the innermost place, because that is the one the author needs. The music failure and the fallback "LoadDemo() failed!" message each become a one-element vector, so report.front() is never empty on the failure path. The header comment and the declaration of Last/Kept have to change too. A test should break a scene file and check that the first report line names the scene file, and that a good edit still reloads.